The text utilities convert UTF-16 to CP1252 and can encode a single code point as UTF-8, but they cannot move whole strings between UTF-8 and UTF-16. They also cannot map a position in one encoding to the matching position in the other. Callers that hold UTF-8 text and must talk to UTF-16-based APIs or offsets, such as cursor or selection positions, have nothing to rely on. I want full-string conversion in both directions and offset mapping in both directions. Malformed input must never fail or crash. Each bad byte or lone surrogate should become U+FFFD instead.

Today the file has a helper, Utf8Of, that turns one code point into UTF-8 bytes, and a Utf16ToCp1252 converter. There is no UTF-8 decoder at all. Nothing reads a UTF-8 string character by character, so nothing can produce UTF-16 from it or count how many UTF-16 units a prefix of it occupies. Three operations need that one missing piece: UTF-8 to UTF-16, and mapping offsets each way. So I start with a single decoder in the anonymous namespace, NextUtf8. It reads the character at an index and advances the index, and every caller shares it.

The decoder has to be strict, or the conversions will not match the offset functions. It works out the sequence length from the lead byte and checks that each continuation byte matches 10xxxxxx. It rejects overlong forms by checking against a per-length minimum (0x80, 0x800, 0x10000). It also rejects anything above 0x10FFFF and any surrogate in D800–DFFF. On any failure it consumes exactly one byte and returns U+FFFD. The next byte then gets its own chance to start a character, which is the usual recovery rule. A truncated sequence at the end of the string also falls into that one-byte path. I could have the offset functions count bytes by lead-byte pattern alone. That is cheaper, but it would count differently from what the converter emits for malformed input, so I go through NextUtf8 every time.

UTF-16 to UTF-8 pairs a high surrogate with a following low surrogate. A lone high surrogate, or any stray low surrogate, becomes U+FFFD. The result is then encoded through the existing Utf8Of. The UTF-8 to UTF-16 direction writes BMP code points as one unit and splits supplementary ones into a surrogate pair. Both reserve text.size(), which is a reasonable guess rather than an exact size.

Offset mapping needs a clear rule for positions that land inside a character. Utf8OffsetOf walks characters and adds up their UTF-16 units. It returns the byte start of the first character whose units pass the requested offset. An offset pointing between the two halves of a surrogate pair therefore maps to the start of that four-byte character. An offset past the end clamps to text.size(). Utf16OffsetOf stops at a character that straddles the given byte offset and returns the unit count up to that character's start. So both functions snap to character starts rather than splitting a character.

The public declarations belong in the header next to Utf16ToCp1252, and I still need to check which callers want them. Tests should cover these cases. ASCII, two-, three- and four-byte characters should round-trip. An emoji should become a surrogate pair. Overlong encodings, encoded surrogates, values above 0x10FFFF, truncated tails and stray continuation bytes should each give one U+FFFD per bad byte. A lone surrogate in UTF-16 input should give U+FFFD. Offsets should be checked in the middle of a pair, in the middle of a multibyte sequence, and past the end.